Some of the order-item table methods still take raw 64-bit integers for the order id and the item sequence. These are Listar, Producao, Preparo and AvancarPreparo. So do Pedidos::Bloquear and Clientes::MudarLimite. Their neighbours already take the typed order and item ids. With bare integers, a caller can swap the order and the item in Producao(pedido, item) or pass some unrelated number, and nothing will complain. These methods should take the typed ids like the rest of the table layer. Every call site should state which id it is building, and the SQL should behave exactly as it does today.

In this file, ListarComCliente and ValorEQuantidade already take IdPedido. A local helper, Chave(IdPedido, IdItem), builds the db::Params for the order/item key. The methods Listar, Producao, Preparo and AvancarPreparo still take std::int64_t and bind the integers directly. Preparo and AvancarPreparo spell out {{"pedido", pedido}, {"item", item}} by hand. Producao takes two integers in a row, pedido then item, which is easy to transpose at the call site. This is the kind of mistake the typed ids exist to catch.

I'll change all four signatures to IdPedido and IdItem. Inside each method I'll bind .valor. In Preparo and AvancarPreparo I'll use Chave(pedido, item) instead of the hand-written params. Their placeholders are :pedido and :item, so Chave can replace the literal only if it produces exactly those names. I need to check its body before making the swap. Producao binds under "sequencia" and "pedido", and Listar under "ID_COMANDA". Those names don't match Chave's, so they keep explicit params with .valor. The SQL text itself stays untouched.

The header declarations change the same way. The callers then have to construct the ids explicitly. ListarProdutoComanda2 wraps IdDoParametro in IdPedido. DetalheProducao and AlteraPreparo build orders::IdItem and orders::IdPedido from the parsed parameters. The value of this is that DetalheProducao's Producao(pedido, sequencia) now only compiles with the order first. While I'm at it, Pedidos::Bloquear and Clientes::MudarLimite get the same treatment. Their event handlers wrap the parsed value in orders::IdPedido. Bloquear keeps the existing id.value_or(0) fallback unchanged, because this refactor is not the place to alter that behaviour.

I considered keeping integer overloads alongside the typed ones for convenience. I rejected that, because the overloads would leave the swap-prone path open. The constructors should probably stay explicit for the same reason, so a bare integer can't slip in through implicit conversion. I still need to search the project for other callers of these six methods, since every one of them must now build the typed id.

For tests, the item table methods should produce the same parameter bindings as before. Preparo and AvancarPreparo should bind pedido and item under those names with the raw values. Producao should bind sequencia from the item and pedido from the order. A compile-time check should also fail when an IdItem is passed where an IdPedido is expected. Behaviour tests on AlteraPreparo should confirm that 'A' still moves to 'P' and anything else moves to 'E'.